The verb-table reader, like the other XML readers, spells out the same steps every time it expects an opening tag or checks whether a container has ended. It reads a token, tells a scan error apart from a wrong token, reports the right message, and on an end tag consumes it. These copies have drifted; some display loops test the peeked token even after a failed peek. I want each reader to state what it expects in one line, with one shared behaviour for errors, messages and end-tag consumption, so the readers stay consistent and easier to follow.

In this file the same steps appear in three places: vtabStart, XmlParseVTabTag and XmlParseVTab. Each calls XmlGetTok, returns -1 silently on a negative result, and otherwise calls xml_error with its own message when the token is not the expected START_ATTR or START tag. XmlParseVTab also has two loops that peek with XmlPeekTok. On a negative result they move s to after and fail. On a zero result with an END VerbTabs token they leave the loop, and the second loop consumes the tag and returns 0. atVtabEnd is the same peek again, returning true only when the peek succeeds and the token is END VerbTab. The other readers have their own copies, among them a peekChild helper and display loops that test the token even after a failed peek.

The cause is plain repetition: there is no shared call for "expect this token" or "is this the container's end". I plan to use two shared helpers. xml_expect takes the kind, the name and the message, and can optionally hand back the token; readDeclaration needs that for the version value. xml_peek_end returns 1 at the named end tag with it consumed, 0 for any other token with the context untouched and the token and after filled in, and -1 on a scan error. That is the contract peekChild already had, so it moves into shared code rather than being copied again. I considered a local helper in this file, but the same steps appear in every reader, so a local helper would only add one more copy.

xml_expect has to keep the old behaviour exactly. A negative scan result returns -1 with no new message, because the scanner has already reported it. A positive result or a wrong token reports the caller's message, and that text must stay word for word. xml_peek_end must move s to after on a scan error, as the old XmlParseVTab loops did, because the new loop code simply returns -1 and relies on that. It should also treat the end tag as found only on a clean peek, so a positive peek result never reads as the end.

atVtabEnd becomes a comparison with 1. A scan error now returns false without consuming anything, so the next XmlParseVTabTag meets the error itself. I will say so in the comment. In XmlParseVTab, after moves outside the loops and r becomes local to each loop. The first loop breaks on a positive result, and the second returns 0 on positive and -1 on negative. The "too many verbal tables" checks and the tables counter stay as they are.

Because r is no longer declared at function scope, I still need to check the rest of XmlParseVTab between and after the loops. Any later use of r needs its own declaration, or the code will not compile. The other readers move over in the same way. skipChild gets the peeked token and after passed in instead of peeking again, and displayElements, checkPages and firstPass gain a real check on the peek error.

Tests should pin down several things:
- A wrong VerbTabs, VerbTab or Tab open tag reports its exact message once.
- A scan error inside the body yields a single failure with no second message.
- An empty VerbTabs ends cleanly with its end tag consumed.
- A VerbTab end tag is consumed before the next table.
- A malformed token where a VerbTab end could be is reported by the Tab parse rather than silently accepted.